EstadoFiscal reports every open sale as 2, whatever its phase, and answers 16 whenever technical intervention is on, even with no document open. Drivers read these codes as the common interface defines them, so it should distinguish a sale taking items, totalled, taking payments and paid, and leave intervention to its own indicator.

Today estado_fiscal first checks e.sensores.intervencao and returns 16 if it is set. Otherwise it maps only the open document: 2 for a sale, 32 for a non-fiscal receipt, 64 for a linked receipt or a report. That has two faults. Under the interface's one-bit-per-state reading, 16 means a paid sale whose closing lines are still to come, not intervention. And a sale's progress through items, total and payments never shows. I drop the intervention check, since intervention is a separate indicator and not a document, and within SIMECF_DOC_CUPOM I index a small table {2, 4, 8, 16} by e.ecf.fase. Any phase outside SIMECF_FASE_ITENS..SIMECF_FASE_FECHAMENTO falls back to index 0, which is 2. This probably assumes SIMECF_FASE_ITENS is 0 and the phases are consecutive, so I should check the enum.

The test should walk one sale through its steps: open, sell an item, adjust the subtotal, a partial payment, then the full payment. It should expect 2, 2, 4, 8 and 16, then 1 after closing. It should also check 32 and 64 for the other documents. With intervention switched on, EstadoFiscal should stay 1 while the IntervencaoTecnica indicator reads "1".